In overwrite mode, typing a double-byte character into a nearly full field is refused even though overwriting the characters after the cursor would make room for it. For example, with "ab" in a small field, typing 表 over it should give "表". Room should be counted byte by byte as each byte replaces a character. A character must still be taken whole or not at all, and a field that is already full should still take nothing.

Today `typed` checks room once, up front. It refuses the whole character if `before`, `after` and all the new bytes together exceed `limit`. Only then does it erase one character from `after` per byte in overwrite mode. That check ignores the room each overwrite frees, so a two-byte character over two single-byte characters can be refused when it would fit. I'll simulate the insertion on copies of `before` and `after`. For each byte, the value must be shorter than `limit`. The byte is then appended and, in overwrite mode, one character is dropped from the front. If any byte fails, I return without touching the real strings. If all succeed, I swap the copies in, so a character is still never split.

Because the erase runs once per byte, `first_char_len` should measure characters the same way the rest of the CP932 handling does. I'll make it use `cp932_char_length` rather than its own lead-byte test. The header comment on `typed` needs to describe the per-byte rule. Tests should cover overwriting 表 onto "ab" in a small field, where it now fits, and onto "abc", where a full value takes nothing. Since the field tests pass a width, I still need to check how that width becomes `limit`.